Every reader in the capture and palette code reports its outcome in its own way. A capture comes back with an Error() accessor, an inflated stream with an error string you must check for emptiness, a palette file through an optional member, and a written palette as optional bytes beside an error. Callers such as the file-drop handler and the console export and import commands each have to learn a different shape. I want one common success-or-failure result with a single way to test it, reach the value and read the reason, so callers read alike. Every message a user sees must stay word for word the same.

Today `ReadCapture` returns a `CaptureReading` built with `CaptureReading::Failed` or `CaptureReading::Read`. Inside, `ReadGzip` calls `capture::Inflate` and gets back a `capture::Inflated` whose `error` string has to be tested with `empty()` before `bytes` can be used. `ReadPalette` gets a `PaletteReading` and has to check `reading.palette` and then dereference `reading.palette->...` throughout. The dispatch itself is sound. What is clumsy is that each step speaks a different dialect, and the callers inherit that.

The cause is that each module grew its own small outcome struct. I will make every reader return `Result<T>`, which tests true on success, gives the value through `*` and `->` or `Value()`, and gives the message through `Reason()`. I could rename the members of the existing structs so they match, but that still leaves four near-identical types to keep in step. One template removes the question of which accessor a given call site uses. A plain value also converts straight into a successful result, so the CGRAM branch can simply return a `Capture{"CGRAM dump", ...}`.

Two small duplications go in the same pass. `IsGzip` compares two bytes by hand while the Mesen2 check already uses `capture::StartsWith`, so I use that with the gzip magic. Decoding words from a byte span moves to shared little-endian helpers, which the console export and import commands can use too. On `StartsWith` I need to confirm that the literal "\x1F\x8B" compares as two bytes and not as signed chars, and that a one-byte file is still rejected.

Behaviour must not drift. The messages "gzip file: " followed by the inflater's reason, the palette-too-large text ending "colours; CGRAM holds 256", the size refusal above `kLargestFile`, and the long "not a capture" message all stay as they are. `ReadPalette` still returns nothing both when the palette file fails to parse and when it is raw BGR555. That leaves a raw file to `IsCgramDump` and its length rule, as before. The optional wrapped around a result in `ReadGzipContent`, `ReadState` and `ReadPalette` still means "not my format", which is different from "my format but broken".

Other code must follow. `FileDrop::DropFile` switches to `Result<Capture>` and `Reason()`, and its palette check to `Result<PaletteFile>`. The console export and import commands change to the new palette read and write results. The Mesen2 reader moves its cursor onto the shared byte reader and returns `Result<Capture>`. The rzip inflater now tests the inflate result directly. Every other caller of `Inflate`, `ReadPaletteFile` or `WritePaletteFile` probably needs the same treatment, so I will search for the old names until the build is clean.

Tests should pin the outcomes rather than the types:
- a corrupt gzip yields a failure starting with "gzip file: ";
- a gzip holding neither state names both signatures;
- a 512-byte even file reads as 256 little-endian words labelled "CGRAM dump";
- a palette of more than 256 colours is refused with its format named;
- a raw BGR555 file still reaches the CGRAM path;
- a file of one byte 0x1F is not taken for gzip;
- an oversized input is refused before any format is tried.